The layout report writer keeps its own private deleter for closing files that it appends to. The engine's file utilities already provide one owning file handle type. Duplicate closing logic can drift apart, so the report code should use the shared handle and keep behaving exactly as it does now.

Right now, Append opens the report path in "ab" mode and holds the file in a std::unique_ptr whose deleter is a local Closer struct that calls std::fclose. It returns false on any failure, and its comment says that includes closing. The engine's file_io header already defines files::FilePtr, which is a unique_ptr over FILE with a FileCloser. So Closer is a second copy of something that already exists. The related decoder work is removing similar duplicates, such as the file-size cap and the size check.

I will include engine/files/file_io.h, drop Closer, and declare the handle as files::FilePtr. Before that I need to check that FileCloser also just calls fclose and does nothing the report code doesn't expect. The rest of Append, including the empty-bytes shortcut and the write-size comparison, stays the same. A test should confirm that appending still adds the bytes to the file and still returns false when the path cannot be opened.